History search and the archive list each take only a workspace path. On their worker they build their own business store from that path, once per pass and sometimes twice. They should follow the store the session already holds, so that every part of the app reads the same workspace the same way.

Today HistorySearch::setWorkspace takes a QString, and follow() hands the worker that string as std::string. The worker then constructs a BusinessStore from it for the update, and once more before that whenever it has to build the index. WorkListHistory does the same through readArchive, which takes a filesystem path and constructs its own store. The session that owns these objects already has a BusinessStore, so the app keeps rebuilding one it already holds. Any configuration the session's store carries beyond the path is lost.

I'll have setWorkspace take a const BusinessStore pointer, with null meaning no workspace. The workspace string comes from store->workspace(), so the early return on an unchanged workspace still works. I'll keep a shared_ptr<const BusinessStore> copy rather than the raw pointer, because the worker lambda runs later and may outlive the caller's store. The copy is taken whenever the workspace changes. Clearing to null also drops it. The header only needs a forward declaration of BusinessStore. readArchive changes to take the store, and callers need updating. It is worth checking that follow() and load() never post while the store is null, since the worker now dereferences it. A test should confirm that switching workspaces, and clearing to none, reset the index and the rows.